In the reference tree, a right click on a root makes it the active DTD and shows it in bold. The keyboard's menu key, or Shift+F10, does nothing there, so a keyboard user cannot switch the active DTD at all. The menu key on a root should act like the right button. On a child node it should change nothing, as the right button changes nothing there.

Today the tree's event filter acts only on the right button's release. `onMouseRelease` returns early for other buttons. Otherwise it takes `TreeView1->currentItem()` and, when that item has no parent, calls `referenceTree().setActiveRoot`. The menu key never produces a mouse release. It produces a `QEvent::ContextMenu` with the Keyboard reason, which the filter ignores. I plan to move the root check into its own helper. The mouse path will call it on release as before, and a new branch in the filter will call it for ContextMenu events. The right click also sends its own ContextMenu event, with the Mouse reason, after the release has already acted. So the new branch handles only the Keyboard reason and consumes it, and Mouse-reason events go on as before. The sibling list widgets are getting the same keyboard-only treatment for their menus.

The keyboard path relies on the current item, as the mouse path does, so no position is needed. On a child node or with no selection it does nothing, and the event is still consumed. The test should send Keyboard context events to the tree. One sent while a root is current must make that root the only bold one. Ones sent on a child element, and then on the Character Sets root, must leave XHTML1 Transitional the only bold root.